Getting the average monthly search volume for many keywords is slow and clumsy. The keyword database only answers one keyword per call, and each call looks the keyword up on its own. Callers that need volumes for a whole list, for example to rank or annotate keywords, need a way to get them all at once. Keywords that are missing from the table, or that have no stored volume, should simply be absent from the answer rather than returned as placeholder values.

Right now CKwDatabase exposes AverageSearchVolume, which takes one keyword and returns -1 when the keyword isn't stored or has no volume. Asking about a list means calling it over and over, and each call probably builds its own lookup. I want a bulk call that returns a hash from keyword to volume. It should prepare one forward-only SELECT of the "Avg Search Volume" column against the Keyword column with a bound parameter and LIMIT 1. Then it rebinds that query for each keyword and calls finish() between runs. A hash is a better fit than -1 sentinels: a caller can test membership and never has to filter out placeholders. The column name becomes a constant beside kTable and kKeyword.

If the database isn't connected, or the table has no volume column, I return an empty hash rather than fail. A prepare failure does the same. NULL volumes are skipped. The header comment claims letter case is ignored "as the table compares keywords". That depends on the Keyword column's collation, so I still need to check that the equality in the query actually folds case. Results are keyed by the caller's spelling of each keyword. Tests should cover several things: a mix of present keywords, absent keywords and keywords with a NULL volume; a keyword written in different case; a table that lacks the volume column; and a disconnected database.